The "Русский ПЦН" special mode of output К4 fixes three of that output's settings while it is switched on: initial state active, reacts to disarming checked, reaction switch off. Today that knowledge lives in a separate exported table and a dedicated check codec, apart from the row itself. The editor has to know about that special case before it can store and lock those settings. The wanted outcome is for the row to carry its own fixed settings. The editor should then apply them and lock them generically whenever any checked row asks for it, and a map naming a row it lacks should be refused.

Right now SpecialMode builds its row with kSpecialModeCheck, a codec that only repeats rowmap::kCheckBit's decode and apply with on_bit set. It also sets row.number to 4 so the editor can pair the row with kFixedBySpecialMode. That array lists stems, and the output number is appended later. The header exposes both as externs, so the editor side probably special-cases this one row. That is the coupling I want gone. The loop purpose codec kLoopPurpose is being replaced the same way, with a shared kBitUnlessFirst and a row flag.

Instead I give the row a fixes_while_checked list of full names and texts. The names are built with Numbered against the stems and output 4, so the row no longer needs number. I use plain rowmap::kCheckBit. The editor's FollowEntry then walks the list for any row. When the entry is kChecked, it applies each text through the target node's codec and refreshes the shown value. Either way it sets read-only to match the check state, so unchecking unlocks without rewriting. Targets missing from the table or not shown are skipped at edit time. The map constructor should reject names it lacks, and a bad-table test with a missing fix target covers that. I drop the FixedSetting struct and the two externs from the header. Anything else still referring to them needs a look.